The Python binding sources sit flat in one directory, so conversions, the entry frame, module functions and sheet methods are all mixed together. The owning reference wrapper is called just `Ref`, which is vague next to the engine's own "ref" (cell references) vocabulary. I'd like the binding code grouped by role into subdirectories, and the owning-handle type renamed to something that says it owns a Python object. Tests and the module setup should follow the new layout, with no behaviour change, so that the binding is easier to find one's way around.

This file is the value conversion test. Today it includes value_to_python.h and value_from_python.h straight from the python directory. It holds every Python object it gets back from value_to_python and from the eval helper in a `Ref`. The tests check a table of engine values against their Python literals, a NaN, a huge int that becomes its decimal digits, and a set of failures with exact exception text. None of that logic needs to change.

The cause is naming and layout, not a bug. `Ref` reads like a cell reference in a spreadsheet engine that also has extract_refs and adjust_refs functions. The flat python directory also gives no hint of which files are plumbing and which are API. I'm renaming the wrapper to `PyOwned`. Its steal, borrow, get and release operations, and its boolean test, keep their shapes. The conversion headers move under python/conversions. I'm doing a real rename rather than keeping `Ref` as an alias. An alias would leave both spellings in use and defeat the point.

Other code has to move with it. The embedded_python.h fixture's eval already returns `PyOwned` and includes python/frame/entry.h and failure_text.h. The module init includes the frame, module_functions and sheet_methods headers. Its `kModuleFunctions` table leaves that file, so the documented order now has to live somewhere else, which still needs a check. The exception test needs python/sheet_methods/methods.h explicitly. Separately, the custom-type coercions number_of and text_view move out of the plain coercions into eval/custom_coercions.h, and their callers need their includes updated.

Because nothing is meant to change in behaviour, the existing tests are the check. The same cases should pass with exact type identity, NaN still a float, the custom dict key order, the 2**1100 digits, and the surrogate error message unchanged. If the build succeeds and these tests pass unmodified apart from type names and include paths, the move is faithful.